The equivalence harness, which checks the plugin DLL against the reference engine, can only change two things mid-stream: parameter automation and host bypass. It never changes the band list, the sample rate, or suspend/resume during a run, and scenarios always use every band in their set. Its output check counts only finite versus non-finite samples, so a NaN where the reference has +inf passes unnoticed. These paths should be covered and the output check made stricter.

Right now an Edit carries a parameter index, and a param of -1 means a host bypass toggle. That sentinel sits only in a comment, and there is no way to describe a band-list switch, a sample-rate change or an effMainsChanged suspend/resume. I am turning the negative values into a named EditKind: kHostBypass stays -1, and kBandList, kSampleRate and kSuspendResume take -2 to -4. Ordinary parameters remain at 0 and above, so existing automation lists keep working. A kBandList edit has to point at something, so Scenario gets a bandLists vector, with the edit's value as the list number. It also gets a bandCount that selects the first bands of the set, where 0 means all of them. applyEdit then needs to switch on the kind. For suspend/resume the reference probably has nothing to do, since the engine keeps its state.

Comparison now counts a mismatch in kind: finite, NaN, +inf or -inf. The old mismatchedFinite let NaN against inf through. I am renaming the field so every caller, the DLL runner's check included, has to be updated. A test should show that band additions, removals and type changes made mid-stream follow the reference, and that a differing non-finite kind fails and sets firstBad.